When the checks from outside find that the server hands out something private (the data folder, its listing, PHP source, a config that prints output, an editor's leftover copy), the advice on what to change exists only as English text. Each failing result carries that text twice, in `text` and in `arg2`. The translated interface therefore cannot show the advice in the user's language. Each such result should say which advice applies, in a form the interface can look up per language, and give the server's name for that advice to use. The English text should stay as it is for the console output.

Today `ServerAdvice` takes the Server header's value and a flag for PHP source, and returns one English sentence. The PHP-source case is checked first. After that the server name is matched case-insensitively against "apache", "nginx" and "litespeed", and anything else gets a general "serves it" sentence. That sentence goes into the failing result's `text` and also into `arg2`, so the only copy the interface receives is already English. The existing test checks exactly this: it looks for an advice fragment in both `text` and `arg2`.

I want each branch to hand back two things: a language key (txtAdvicePhpSource, txtAdviceApache, txtAdviceNginx, txtAdviceLiteSpeed and a general one), and the same English text it builds now. I'll make `ServerAdvice` return a small struct with both. `CheckResult` gets an `adviceKey` field whose translation uses "%1" for the server's name, and `arg2` becomes that plain name. I could leave the full sentence in `arg2` and have the interface match fragments of it to choose a translation, but that breaks as soon as the wording changes. It also mixes data with prose. A key plus an argument follows the pattern `arg1` and `arg2` already serve.

There are edge cases. With an empty Server header, `arg2` is empty, and the English text still falls back to "The web server". Each translation of a key then has to read sensibly when %1 is empty. I still need to look at how the language strings handle that. The PHP-source case comes from Apache in the test, yet it carries its own key, so the order of checks in `ServerAdvice` matters. Every caller that fills a `CheckResult` for a served private file has to set `adviceKey`. The language files probably need the new keys. Anything that read the advice out of `arg2` has to read `text` instead. The same work also changes `OutsideCheckInput` to take the form mailer URL and the captcha flag rather than the whole `Document`, so its caller in `Publish` must pass `doc.formMailer` and `doc.captcha`.

The test should keep the existing server, URL and body cases, and give each one its expected key. For each case it should require that the failing result for that URL contains the English advice fragment in `text`, has exactly the expected `adviceKey`, and has `arg2` equal to the server string as sent, including the empty one.